Pressing Q in the preview player's window quits it at once, on the key press. Anything that sends a real press-then-release, whether a test harness or automation tool, then sends the release to a window that no longer exists and gets an X error. Q should still end the player with a normal exit and code 0. The release should reach a live window, and a press alone should still quit.

Today keyPressEvent in PreviewWindow emits quitRequested as soon as Q goes down, so the window is torn down before the matching release arrives. The test helper quitWithQ hides this because it uses x11.sendKey, which probably sends press and release back to back with no error check. I plan to defer the quit. The press starts a single-shot QTimer (kQuitReleaseWaitMs, 250 ms), and a non-autorepeat Q release while that timer is active stops it and emits quitRequested. If no release ever comes, the timer fires and the player quits anyway. That covers senders that only press, such as synthetic tools. I prefer this to ignoring presses and quitting only on release, because that would hang for a press-only sender.

In the test file, quitWithQ should act like a hand on a keyboard. It clears the X error queue with takeErrors, sends the press through sendKeyEvent, waits 100 ms (inside the 250 ms window), sends the release, and asserts zero X errors before checking for a normal exit with code 0. A new test, quitsOnQPressAlone, sends only the press once playback reaches phase=playing and expects the process to exit with code 0 within the timeout. The host-reset test also gains an exit-code check. X11Probe probably needs sendKeyEvent with a press/release flag, which still needs a look.